The two event-log query functions, one for an application's whole event log and one for a single event, repeat almost the same code: the sorted list of query parameters, the sort entries, the query build and the run. Only the leading parameters, the cached all-None value, the exclusion set and the endpoint path differ. The second also relies on an offset pointer into its arguments. Any fix to one must be mirrored by hand in the other, and they can drift apart. I want one shared path for both, with the queries, endpoints and results they produce today left exactly as they are.

Today `get_event_log` builds a ten-entry array of name/value pairs in ascending name order, starting with app_name, then offset, pageNumber, pageSize, paged, search, self, the two sort fields and unpaged. `get_event_log_for_an_event` builds an eleven-entry array with event_id placed after app_name. Both build the same two sort entries and call `build_query`, then `run_query` with self, app_name and a lambda that formats the endpoint. The per-event version reads its options through `args + 1` so they line up with `EventLogArgument`. That works because event_id sits at index 2, but the trick is easy to break and hard to read.

The variable parts are the leading parameters that sort before "offset", the all-None object, the exclusions and the endpoint builder. Everything from offset through unpaged is identical. I plan to add a template over the leading count and the endpoint callable. It fills a `leading_count + 9` array by copying the leading pairs and then a fixed nine-entry tail, so sorted order holds as long as every leading name sorts before "offset". app_name and event_id both do, and I'll say so in a comment. I'll also pass the all-None object by reference, since `build_query` probably fills or reuses it as a cache and I don't want to change how that works.

Another route is to keep one function and pass a flag for the event case. That would bring the branching back inside, and the path builder would still differ. A template parameter for the builder keeps each lambda next to its caller and avoids an indirect call. Making the leading part a fixed-size `std::array` also lets the total size be known at compile time, so the array stays on the stack.

For the per-event call I'll drop `args + 1` and build an explicit ten-element options array: self, app_name, then args 3 through 10. Index `self_arg` still gives self and the later indices match `EventLogArgument`. This has to agree with the old offset mapping. With self and app_name first in the enum, `options[offset_arg]` used to read `args[offset_arg + 1]`, and that is what the new array gives. I should check the enum once more to be sure it has exactly ten entries. The app name passed to `run_query` comes from `leading[0].second`, so app_name must stay first in both leading arrays. Both lambdas keep their exact bodies, including the null checks on `format_field`. Since I use `std::copy`, I need `<algorithm>`.

Edge cases: the parameter array is default-constructed and then fully overwritten, so no slot stays null as long as the copies cover `leading_count + 9` entries, and they do. If a later parameter name sorted before "offset" but after a leading name, this layout would be wrong, so the comment has to state the ordering assumption.

Tests should confirm that both calls produce the same query dictionaries as before. That means all-None defaults, excluded keys, both sort keys and paging values for each endpoint, plus the event endpoint path with the version prefix, the infix and the event id. One case should put distinct values in every option slot of the per-event call, so any off-by-one in the options mapping shows up right away.